Loading the types and blocks from the Def database behaves badly when the database file is damaged and a row in the middle of a table cannot be read. Today, a half-read Bloecke table can end up in the global block list, and the error message gives no hint that the file itself is corrupt. The wanted outcome is this: if a table cannot be read completely, nothing from it is taken over, the previously loaded data stays in place, and the user sees a message that names the file, the query and how many rows were read.

At present LoadTypen opens the recordset with openRecordset and passes it to CTypen::ReadFromDatabase. It fills a local CTypen and moves that into gTypen only at the end, so the types are already kept away from the global on failure. LoadBloecke, however, calls FillBloecke directly on gBloecke. If reading stops partway, the global is left half-filled. Both functions catch std::exception and call showError, but whatever a row read failure throws carries no information about which file is broken. My assumption is that the row reader throws settings::ReadError with rowsRead() and reason(). I still need to confirm this in RowReader.h and check that FillBloecke and ReadFromDatabase actually read through it.

I want one small helper, readTable, that opens the recordset, runs a fill callback over it, and converts a settings::ReadError into a settings::Error. The new message names the database file (taken from the kDefDBConnection connection), the query, the number of rows read, and the reason, and it states that the table was not taken over. A template that takes a lambda keeps both call sites as short as they are now and avoids repeating the catch in each loader. Adding the catch separately inside each loader would duplicate the message text. For blocks, I fill a local CBloecke and move it into gBloecke only after reading succeeds, the same way typen already works. Other exceptions, such as the error openRecordset throws when a query fails, pass through readTable untouched and still reach showError.

A test should use a table whose reading fails after a few rows. It should check that gBloecke and gTypen keep their earlier contents, and that the message contains the file name, the query, and the row count from the error. A separate test should confirm that an intact table still loads completely.